On the login form, pressing Enter on the OK button does nothing useful, so an operator cannot log in by keyboard alone: type the password, press Enter to reach OK, press Enter again to log in. Enter on a focused button should press it.

TDosMove::handleKey turns Enter into field-to-field movement. Inside a grid, Enter becomes a Tab sent to the grid. Otherwise, with moEnter set, it moves focus onward. A focused push button gets no special treatment, so Enter on B_ok just moves focus again instead of clicking it. The login form used to submit through T_pwd's returnPressed signal. That connection is going away, so Enter in the password field should now simply move to OK, the way it does in every other field.

I'll add a check before the generic movement branch. If the focused widget is a QAbstractButton and the key is Enter, call click() and consume the key. Putting this in the shared handler covers every form, not just login, and click() also emits clicked, so B_okClick runs as before. Enter with Shift should still reach the field itself. I haven't checked here whether that filtering happens earlier in handleKey, so it needs a look. The test should type the password, press Enter and see focus land on B_ok. Enter on B_ok should then hide the form and show the user name in the status bar.